A worker thread that sends to the window thread can be released from a blocked send, but only once. If it sends again, for example while shutting down, it blocks once more. I want a way to release such a sender for good: its current send returns 0 at once, and any later send returns 0 without waiting.

Today `Send` does one of two things. On the window thread it dispatches the message directly. On any other thread it builds a `PendingSend`, pushes it onto `sends_` under `mutex_`, notifies, and waits until it is done. `DiscardSendsFrom` releases every queued send from one thread id with result 0, but it leaves no trace. A send issued a moment later is queued and blocks as before, and nothing closes the gap between the sender deciding to send and the push. I could keep a persistent set of discarded thread ids instead. But ids can be reused, and that set would never shrink.

So I'll give the caller a small token object whose abandoned flag is guarded by the queue's lock. `Send` checks the flag after taking `mutex_` and before pushing. Abandoning sets the flag under the same lock and releases any queued sends that carry the token. That makes the check and the release atomic with respect to each other. Erasing those entries from `sends_` also means the queue keeps no pointer to them afterwards. The token still has to outlive any in-flight send that uses it.

The window-thread shortcut runs before the token check, so a send on that thread still dispatches even when abandoned. That is probably fine, but it needs a look. The token parameter defaults to null, so existing callers stay as they are. Callers such as the dialog's worker probably need to adopt the token.

Tests should pin down four things. A blocked send returns 0 and is not dispatched once its token is abandoned. A later send with that token returns 0 immediately. Sends with other tokens or with no token stay queued. Abandoning with nothing queued works too.